The entry list is filled in two ways: from a single edited row, and in bulk from the database query. Each way builds an entry's number, date, concept and debit/credit lines by its own copy of the same rules, and the "description- code" separator is written out twice. A fix to one path can silently miss the other, and then the two paths list the same entry differently. The list also still carries an unused clearing method, a benchmark-only byte counter, and a header comment that names the wrong member. I want one set of rules and the dead parts gone, with unchanged behaviour.

Right now `ListaAsientos::Armo` turns a `FilaListaAsientos` into an `Entrada` itself. It converts the date to a Julian day or `Nulo`, appends the concept's UTF-8 through `Concepto`, sets `primera`, and pushes the debit and credit texts into `textosLineas` while bumping `e.debe` and `e.haber`. `ArmoListaAsientos` does the same work inline. It builds the `Entrada` field by field, pushes it at once, and then, in `cierro`, patches `nuevas.entradas.back()` with `primera`, the two counts and the appended line texts. It also accumulates the debit total straight into `back().total`, going through `Importe::DeCentavos` and `centavos()` on every debit line. Beyond this, `TextoLineaLista` writes `"- "` and the bulk path appends `"- "` by hand. These two must agree, or texts built from an edited row will not match the interned texts from the query.

I plan to give the class two private helpers that hold the layout rules. `Nueva(asiento, fecha, concepto)` returns an entry with its number, day and stored concept. `Lineas(e, debe, haber)` records `primera` and the counts and appends debits then credits. `Armo` then collects each side into a vector with a small lambda, and it keeps the old rule that a side with no lines and an empty column yields no text. It passes both vectors to `Lineas`. The bulk path keeps the entry being read in a `std::optional<Entrada>` and the total in a local `Importe`. It pushes the entry into `entradas` only when `cierro` runs. I prefer this to keeping the back-patching of `entradas.back()`, because then the entry is complete before it enters the vector, and both paths describe an entry by the same two calls. `Concepto` is no longer needed on its own, since `Nueva` is the only place that stores a concept. The separator becomes one constant in an anonymous namespace, used by both `TextoLineaLista` and the query loop.

A few edge cases need care. An entry with no lines arrives as one row with a null column 4. `actual` is set, the row is skipped, and `cierro` still pushes it with zero debits and credits and `primera` at the current end of `textosLineas`. That matches the old result. An empty result leaves `actual` unset, so `cierro` returns without pushing anything. `total`, `debe` and `haber` have to be reset at every close, or one entry's total leaks into the next. Only lines with a non-negative amount add to the total, as before. The last entry depends on `cierro` being called once after the loop. The old code needed that too, but I should confirm the call is still there, because now a missed call would drop the entry entirely instead of only leaving it without lines.

`clear()` and `bytes()` have no remaining callers as far as I intend to keep them. `bytes()` only served a benchmark, so both go from the header as well. The header comment on `primera` should say `textosLineas`, and the new helpers and `Texto` get a short comment. `<algorithm>` looks unused in this file once these changes are made, and `<optional>` is needed, but I should check that nothing else here still relies on the former.

The separator is a `char` array that `QByteArray::append` reads up to its terminator and that `QLatin1String` wraps. Both should give exactly two bytes, the same as the old literals.

A test should build the same entries both through `Agrego` from `FilaListaAsientos` values and through `ArmoListaAsientos` from the database. It should check that number, date (including a null one), concept, debit total, and the debit and credit line texts match row by row. It should cover an entry without lines, a one-sided entry, several consecutive entries so that totals do not carry over, and the final entry of the result.